Today the casualty slots, the current patient pointer and the current casualty index are loose globals. Any code, whether game logic or a test, can assign `casualties[slot]`, `currentPatient` or `currentCasualtyIndex` directly. That makes it hard to tell who changes which patient is open, and it lets the slot table and the current pointer drift apart. The goal is for all this state to live together behind one access point. Writes should go through named operations and reads through a single place, with no change to game behaviour. The report tests should then check the state through that access point.

The report test fixture's helper builds a `VitalsPatient` and moves it straight into `casualties[slot]`. The golden-report test and the teardown test assign `currentPatient` by hand, and both then compare that global against `nullptr`. Other code works the same way: the HUD, the tray, the wound pickers and the mission tests all read `currentPatient` as a free variable. Since everything can write these globals, there is no single place to guard that the current patient is one of the placed casualties.

I'm grouping the slot state into one struct, reached through `Slots()`. Writes go through `PlaceCasualty`, `SetCurrentPatient` and `SetCurrentCasualtyIndex`, and reads go through `Slots().casualties` and `Slots().currentPatient`. I could have kept the globals and only renamed them, but then tests could still poke them and nothing would be gained. With write operations, a later check (for example, that the current patient belongs to a slot) can sit in one spot.

In this file the fixture's `Place` keeps its reference to the patient before handing ownership to `PlaceCasualty`, as it did with the direct assignment. That still needs the slot to own the same object afterwards, so `placed` stays valid. The teardown test picks slot 6 through `Slots().casualties[6].get()`. The assertions that `TearDownPatientView` clears the current patient, lets each casualty go once (`releases_`) and leaves every slot empty should still pass. Those assertions are what pin down that the teardown goes through the new state and does not leave a stale pointer behind.